The overlapped-refresh test for a slow server only caps how many requests are in flight at once. The browser may still open idle spare connections that never carry a request, and the test allows them. Pages should load their stylesheet and picture, and the server should never see more than two connections open at once.

Today the test gives 200 favourites to one slow loopback server. Every tenth favourite points at /plain/N and the rest at zip files. The test asserts that mostAskingAtOnce(1) equals 2, and its comment says the browser keeps a spare idle connection open that never carries a request. So the count of open connections is left unchecked. That is the real concern, because a slow server sees every socket. The cause is probably the browser's network prediction, which opens connections before it needs them. Turning that off in the profile preferences at launch removes the spare connection. Loosening the assertion would only hide it.

With prediction off, I point the page favourites at /page/N so the browser also fetches the stylesheet and picture. That tests sub-resource loads and not just a plain document. I keep the mostAskingAtOnce(1) check at 2 and add mostAtOnce(1) of at most 2. This uses LE and not EQ, since the probes alone may never fill both slots. The comment needs rewriting to match. A separate renderer test checks that each page's sub-resources come in one at a time, each over a connection of its own.